After a compile, the simulator window opens and the breakpoints are rebuilt from the source marks. They do not appear in the window until something else redraws it. They should show as soon as the compile is done, so the user can trust what they see before running.

Today the compile path opens the simulator and rebuilds the breakpoint list from the marks in the source view. Nothing asks the window to redraw after that. The rebuilt breakpoints stay invisible until a later command, such as a run or step, happens to refresh it. This matters more now that the run control tries not to refresh needlessly. For example, a halt no longer refreshes a second time before its message box. So I can't count on a later refresh to paint the marks.

I'll have the compile ask for a refresh once, after all the breakpoints are rebuilt, not once per breakpoint. One redraw shows the finished set and avoids flicker. The SourceView test records the window calls in order. It should pin exactly one RefreshAll, coming first, before the Run, RunToCursor 19 and ShowAddress 19 calls from the user's later commands. Those calls must stay as they are.